Calling getSWFVersion on a text field or button gives no answer today, because the clip-method dispatcher turns it away when the path names no timeline. A text field or button should report the SWF version of the movie it sits in, as a clip does.

In CallClipMethod, a path with no timeline is accepted only in two cases. One is a drag method (startDrag, stopDrag) on a display object that exists. The other is getBounds or getRect on a text field. Any other method returns false for a text field or button, so getSWFVersion called on one fails. The dispatcher is only asked to handle getSWFVersion when the caller's This is a Clip, since ClipMethod returns -1 early for anything else. So the gap is in this gate, not in the caller.

The simplest fix is to add "getswfversion" to the drag set, since that set already means "a display object, not just a timeline, will do". I'm not adding a third flag. I'll reword the comment to say these objects tell their movie's version. I still need to check that the branch handling getswfversion further down works without a timeline and takes the version from the object's movie. A test should call getSWFVersion on a text field and on a button and expect their movie's version. It should also check that an unknown path still returns false.